The music module keeps its own `UnitByteOffset` helper, but all it does is forward to `ruv::UnitOffset`. Editing code and tests reach unit bytes through both names. Some tests also read bar count and tempo offsets from `mml`. Each record offset should have one source, the `ruv` layer, so the layout is defined in one place.

`music::UnitByteOffset(track, unit)` is an inline wrapper that only returns `ruv::UnitOffset(track, unit)`. Its comment ("unit 0..767 of track 0..7") restates a layout that belongs to the record format, not to the music editor. Even so, `PlaceNote`, `RemoveNote`, the piano roll tests and helpers like this `TwoTrackRecord` builder all index record bytes through it. Meanwhile the same helper already uses `ruv::kOffsetBarCount` directly. The mix makes readers wonder whether the two offsets could differ.

I'll delete the wrapper from the music header and call `ruv::UnitOffset` at every use. That covers the edit functions and each test fixture that fills or inspects units, here the `TwoTrackRecord` loops. Keeping the wrapper as a deprecated alias would just keep the duplication alive. I'll also switch the test reads of `mml::kOffsetBarCount` and `mml::kOffsetTempoCode` to the `ruv` constants. The indices come out the same, so behaviour is unchanged, and the existing tests should pass as they are. The build is what confirms that no caller of the old name is left.